When revisions are recorded in a batch, a batch lost to a power cut or a stopped process should cost only its own revisions. Today it costs more. Index.dat and the rename records a revision consumes are dropped as soon as each revision is added, not when the batch becomes durable. After a crash, History.txt reverts to the last Flush, but the staged index and the pending rename records are already gone, and the user's staged work is lost with them. Recording a revision should remove what it makes obsolete only once the batch is durable.

Right now, when `WriteRevision` runs with a `Batch`, it hands the line and written files to `Batch->Add` and then calls `DeleteIndexFile()` straight away. The rename log that the consumed renames shrink is probably rewritten at that point as well, since only now will the comment say its rewrite waits for Flush. `TRecordBatch::Flush` syncs the containers and their folders, then syncs and publishes History.txt. Everything else has already happened on disk. So a crash before Flush leaves History.txt without the revision, while Index.dat and the rename records are gone for good. The sequence test needs a check that every rename record consumed by a revision not recorded is still in Rename.txt.

I'll have the batch own both pieces of obsolete state. For the index, I'll keep the path plus the file's stamp and existence at the moment the revision asks, and delete it in Flush only if the stamp still matches. A flag alone would be wrong, because a later revision's staging can write Index.dat again, and that copy must survive. The delete goes between `history.Sync()` and `history.Publish()`, as in the unbatched order, with crash points around it. For renames, I'll take a deep copy of `Renames` through SaveToStream/LoadFromStream, because the engine keeps changing its own object. After History.txt is published, Flush writes the copy, or deletes the file and syncs its folder when no records are left. When Flush raises before the rename log's rewrite, the batch is kept, including these fields, so a retry does the same work.

Deferring the deletions means the engine must not read the stale files back while the batch is open. `LoadIndex` therefore treats an index the batch recorded as absent. `IndexRecorded` compares stamps so that a rewritten index still loads. `LoadRenames` takes its records from `PendingRenames()` when the batch holds some, and from disk otherwise. The header needs `<memory>`, `Platform.h` for `TFileStamp`, and `uMyRename.h`.